The terms-discount behaviour is tested twice: once at the payment-list level and once through the Make a Payment screen. Both rely on a shared test-only helper that builds a terms sale behind the scenes, so the screen test never shows its own sale. It also runs with no tax and no discount level, so it cannot catch a regression where the screen uses today's discount level or drops the tax rate from the time of sale. Fold the stronger case into the screen test, building the sale openly, so the suite stays smaller without losing coverage.

The screen test MakeAPaymentEditsAPaymentAndGrantsTheTermsDiscountWhenPaidInFull gets its sale from storeTermsSale(local, 0, terms), declared in TermsSales.h. With a tax argument of 0 the sale totals 100, and that is where the expected figures come from. After a 50 cash payment the balance reads 50.00. Editing that payment up to 90 brings it to 10.00. Ticking the discount gives a total of 98.00, and an 8 cash payment settles it. Because there is no tax and no discount level in the header, the test cannot tell whether the terms discount uses the sale's own stored rates or whatever the register would apply today.

That question is answered only by PaymentListTest's TermsDiscountUsesTheSalesOwnRatesAndNoDiscountLevel. It sets a header discount level that would give 10 %, stores a terms sale taxed at 5 %, and checks that the total becomes 102.90 and that taxRate1 stays at 5. The two tests cover the same flow at two layers. I'll move the stronger assertions into the screen test and drop the list-level copy.

In the screen test I'll set header.salesDiscountOn, discountSubtotal[0] and discountPercent[0] the same way, with a comment saying the sale keeps its own rates. The sale itself I'll build inline rather than through the helper. That means a TermsRecord of 2/10 NET 30 appended with AppendTerms, and a cleared InvoiceRecord with pay type "Terms" pointing at terms.id. It has one line, item "A", quantity 1, price 100, tax status 1, and taxRate1 of 5. RecalculateTotals with an empty SalesFileHeader sets its totals, so no discount level leaks into the stored sale, and AppendInvoice writes it with a fixed date. That needs sale/SaleTotals.h and storage/files/ListFiles.h. TermsSales.h is no longer included, and the list test stops including it too. Whether anything else still uses that header needs a look before it goes.

The expected figures all shift by the tax. The sale is 105, so after the 50 payment the balance is 55.00, and after the edit to 90 it is 15.00. The discount still shows as 2.00, since 2 % of the 100 subtotal is 2. With the discount ticked the total is 98.00 plus 5 % tax, 102.90. The refusal message for a discount on an unpaid invoice still comes first. The closing payment becomes 12.90, which with the 90 makes exactly 102.90 and so must set paid. One edge case is float equality: 102.9f should come out the same as the stored value because both are rounded to cents, as the old list test already asserted.

What the test should pin down afterwards: the stored sale has discountPercent 2, total 102.9, taxRate1 still 5, and paid 1. I'll compare these as one tuple so a failure reports all three together. It should also confirm that two payments were recorded, the first edited to 90.

The other consolidation in the list tests is the same in spirit. TheStoredSalesPaidFlagFollowsItsPayments checked that lowering a payment by edit makes the sale owe again. That check can go onto the over-payment test, which already has a paid sale and a PaymentList in hand: assert paid is 1, edit the payment down to 99.99 through list.Edit, and assert paid is back to 0. Then the separate test can be deleted.